The AVX2 resampler has no way to push several output frames of one kernel phase through at once, which the AVX-512 path already does. It should gain that, with AVX2 and AVX-512 giving matching results and staying easy to compare side by side.

In `DotAvx512`, the grouped path finishes each pair of frames the same way. It widens the float lanes and adds the centre's products in double, then does an `_mm256_hadd_pd` per frame and two `_mm256_permute2f128_pd` to get x0 y0 x1 y1. The gains are applied and the result is added to four floats of `out`. The AVX2 set is getting a grouped routine built on the same pattern: blocks of eight input frames loaded once for every frame of the group and summed from both ends towards the middle, with that tail copied almost verbatim. In the AVX2 copy, the combined vector is named `both`, which says it holds the two frames. I rename `sum` to `both` in the AVX-512 version so the two tails read identically. Any later fix can then be applied to both by eye.

This rename changes no arithmetic, so the AVX-512 output must stay bit-for-bit the same. Tests should compare the AVX2 grouped path against the AVX-512 and scalar paths within tolerance. They should cover mono and stereo, group sizes 2 and 4, and spans where the middle block is handled on its own (`m == b`). They should also check that the unaligned `out` accumulation adds to the existing values rather than overwriting them.